When the device is claimed, the scanner control hands the native driver a notify callback that lives in our shared module. If that module is unloaded while the driver still holds the callback, a later notification jumps into unmapped code and the process crashes. The module must stay loaded for the life of the process.

Today the platform dynlib file only looks up symbols; for example, GetLoadedSymbol defers to dlsym with RTLD_DEFAULT. Nothing keeps our own module resident. CScannerCtrl::ClaimDevice passes &ReceiveNotify to tvx_register_notify, and also StatusNotify through extras.registerStatus. If the host drops the last reference to our library, those pointers dangle inside the driver. I want a helper that pins the module owning a given address. dladdr gives the file name. Then a dlopen with RTLD_NOLOAD | RTLD_NODELETE finds the copy that is already mapped and marks it never to be unloaded. The dlclose right after only drops the extra reference that dlopen took. I don't track a handle and call dlclose later, because I can't tell when the driver stops calling back.

A null address, a dladdr miss or a missing dli_fname all return false with a reason. So does a failed dlopen, and then the reason includes the dlerror text. The reason pointer may be null. ClaimDevice ignores the result, since claiming should still go ahead. The header needs the new declaration, and the Windows side probably needs a matching version. A test should check that pinning a function in a loaded library returns true, that the library stays mapped after it is closed, and that a null address fails with a reason.